Tables built from delimited text are slow to write when a file has many short rows. Each cell does several small appends to the output, and splitting, searching and text writing each carry fixed costs for every field. Rows should come out faster while the generated markup stays byte-for-byte the same.

Right now ClassicPageWriter::AddRow calls sink_.Text() again for every fragment. It appends "<TR>", then "<TD>" and "</TD>" around each field, then "</TR>", so a row of n cells makes about 2n+2 separate appends. I want to fetch the output string once and join the tags that sit between cells. The row opens with "<TR><TD>", each later cell gets "</TD><TD>", and the row ends with "</TD></TR>". The output stays identical, but it relies on SplitFields always giving at least one field, which I believe is true and will note in a comment. Otherwise an empty row would emit a stray "</TD>". The string_view literals make the lengths known at compile time.

Other parts change alongside this. WriteText gets an inline fast path for plain text within kTextPiece. SplitFields reserves its buffer only when a quoted field appears, and it uses FindByte for separators. Tests should check that single-field rows, empty fields and multi-byte separators produce the same HTML as before.